The comments in the line-throughput benchmark still call the framing component "streamMatcher", but the code below them uses PacketMatcher. Readers looking for streamMatcher will not find it. The comments should describe the stream matcher in plain words and match the code.

The header comment names streamMatcher as the first stage the million recorded lines pass through. The comment on BM_MatcherOnly also says the framing share is "streamMatcher alone". The benchmark itself builds a PacketMatcher, so the identifier in the prose is probably a leftover from an earlier name. Readers looking for it would be sent to a symbol that is not what the code uses.

I could write PacketMatcher into the comments. Plain words like "the stream matcher" describe the role, though, and they will not go stale if the class is renamed again. That also matches how the header already speaks of "the stream dispatcher" and "the value decoder". The longer phrase pushes the header past its line width, so I rewrap it over three lines. Nothing about the benchmarks or their counters changes, so no test is affected. It is still worth searching other comments for the old name.